The comment above a bearing-capacity test begins "The footing, undrained", as if it refers to a footing already introduced. Nothing before it introduces one, so the opening is confusing. Reword it so it stands alone and clearly describes a footing on undrained clay.

The comment before this test works a bearing-capacity case by hand. It gives cohesion 50 and density 2000, which give q0 = 2.2 x 20 = 44. It then lists the 3 x 2 footing with B' 2 and D 2.2, the depth, shape and inclination factors, and the sum for qh. It opens with "The footing, undrained", which reads as if it points back to some footing described earlier. Each test comment should stand on its own, so the phrase is misleading. The word "undrained" also hangs loose instead of saying what is undrained.

I only reword the opening to "A footing on undrained clay". The parenthesis with c 50 and q0 = 44 stays as it is. The rest of the comment stays too: the factor values, V 250, Hx 150 and the arithmetic for qh. No code or expected values change, so no test behaviour changes. It is still worth checking the nearby comments for the same dangling opening.